When the opening book is refused, because it is not a book or because its version does not match the program's, the lookup reports this through two separate statuses. The main window shows each with its own hand-written message box. Other faults are reported differently again. A single "refused" outcome is wanted that carries what went wrong. Book refusals would then be shown the same way as other read errors, with the kind of fault kept.

This file is a fuzz target. It holds a plain re-reading of the book, ReadPlain. That function sets PlainBook.Status to NotABook when the header prefix is missing and to WrongVersion when the leading version number differs from ProgramVersion's. At the end of LLVMFuzzerTestOneInput, a lookup with a non-standard start position must return NotStandardStart unless the book was refused, and that check names both old statuses. Since the enum is collapsing to a single Refused, with the detail moving into a ReadErrorKind (NotBook or WrongVersion), both assignments become Refused. The comment on Status and the final check also need updating so they compile and mean the same thing.

I could make the fuzzer also compare the error kind of the real lookup with the plain reading. That would tighten the cross-check, but it means adding an error field to PlainBook. The unit tests already pin each header case to its kind, so here I only keep the status agreement. The unit test table gains an Error column: version mismatches must give WrongVersion, and a bad header, a short or empty file, or a header broken by a line end must give NotBook. The main window and StatusName switch over to Refused as well.